Our editor tests wait for asynchronous page and toolbar state (the document marked changed, a toolbar button checked or enabled, undo/redo states, a context menu shown) by calling Qt's retry-with-timeout macros directly, each with `TestSupport::WaitLimit`. These waits sit in many files. Some are nested: a page query that waits inside its own macro is called from within another wait. When a wait fails, the failure is hard to read and takes longer than it should. I want every test to wait the same way under the shared limit, so that a timeout behaves the same everywhere and is clear when it happens.

In this test file every wait on editor state goes straight through `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with `TestSupport::WaitLimit`. The waits cover `window.dEdit->isChanged()` after a DOM edit or paste, the checked or enabled state of toolbar actions from `fixture.button`, the `states()` string across ToggleBold, Undo and Redo, and `fixture.script().shown().size()` after a context menu request. The same pattern repeats in the other editor tests and in the `EditorPage` helpers. There, `run()` waits for a `runJavaScript` callback with a `done` flag inside a lambda-wrapped QTRY. `focus()` and `tripleClick()` then call `run()` from inside a second QTRY, so one wait is nested inside another.

This nesting is probably the main source of trouble. Each QTRY spins the event loop and, on failure, records a test failure and returns. When the inner one sits inside a lambda, its failure only leaves the lambda, and the outer wait goes on polling. If the Qt macros also wait past the limit to report whether a longer timeout would have helped, a failing wait costs more than `WaitLimit`, and that cost adds up when waits are nested. I would rather have one waiting primitive the project owns, used everywhere, than reason about Qt's macro internals at each call site.

So I plan to give the project its own `WAIT_VERIFY` and `WAIT_COMPARE`, next to the shared test support, and use them in place of the QTRY forms. They have to stay macros rather than helper functions. They must re-evaluate the expression on each poll, report the stringified expression, and return from the test function on failure, the way QVERIFY and QCOMPARE do. They keep the same argument shape: the expression or the actual/expected pair, followed by the limit. That makes the swap mechanical at each call site and leaves every test's meaning unchanged. For the page query in `run()`, a wait around a callback flag is the wrong shape. A small `PageAnswer::of` that returns an optional answer within the limit fits better. `run()` then checks it once with `QVERIFY2` and falls back to an empty `QVariant`, so nothing nested is left.

The edge cases come from the forms the call sites take. Some conditions are negated, like `!center->isEnabled()`. The comparisons mix `QString`s built with `QStringLiteral` and plain ints. One caller passes an immediately-invoked lambda with a try/catch around `isChanged()`. Others put a nested `run(...)` call returning `QVariant` inside the condition. The Note-button wait used to span two lines and can now sit on one. The macro needs to evaluate its argument more than once without side effects that matter, and to parenthesize it correctly.

Beyond this file, the other editor test files need the same replacement: the answered-scripts tests, the `EditorPage` helpers in `keys`, `focus`, `click` and `tripleClick`, and the `HtmlEditControl` undo tests. `EditorPage` needs to include the new page-answer header and `<optional>`, and it no longer needs `QWebEngineScript`. I still need to look for any remaining QTRY uses elsewhere in the project so the waits stay uniform.

For testing, the existing editor tests already pin down the behaviour. The ToggleBold/Undo/Redo sequence, toolbar states after a selection, and saves after a change should all pass exactly as before. I would also like one check on the new primitives themselves: a condition that never comes true fails once, names the expression, and gives up near `WaitLimit` instead of well past it. A page that never answers should also make `run()` report that the page did not answer.